When the disk fills under a recording, we only check fragmented MP4 on a tiny disk with no free-space floor. We never check that the file left behind actually plays. A faststart MP4, a MOV or a Matroska file cut off at disk-full can lose its index or duration and become useless, even though the recording looks finished.

A deleted or read-only recording folder also needs to end the recording clearly: it should land in "error" with the real reason, not retry forever while the status says "recording".

Every container should end with a playable file and an honest status.

The only disk-full test today spawns the output driver with `--disk-full`. It records fragmented MP4 onto a 256 KiB tmpfs and checks the state ("error"), the error ("disk full"), the single file `rec.mp4` on disk, and a frame count above zero reported by the driver. Fragmented MP4 is the kindest case, because every fragment stands on its own. A faststart MP4 or MOV needs its index written at the end, and Matroska needs its duration patched in. If the disk runs out at exactly that moment, the file is there but does not play. The test as it stands would never notice.

I want one scenario per way a recording can fail, run across every container. That means faststart MP4, fragmented MP4, faststart MOV and MKV. The failures are: the recording filling the disk itself ("fills"); another program filling it once the part holds data, with a 1 MiB floor ("filled"); the folder being deleted; the folder going read-only before an encoder restart; and the disk being read-only before the start. The driver gains a `--fail <case> <container> <fragmented> <dir> <ts>` form, so the test becomes a value-parameterized fixture. Each instance gets its own `TempDir`. The source TS file, now 60 seconds, is made for every case, in a folder that `SetUpTestSuite` makes once per suite.

Playability has to be judged from outside. The tmpfs lives in the driver's own mount namespace and disappears with it. So I expect the driver to copy the part it left into `<dir>/out/`, and I probe that copy with `test_ts::ProbeFile` and `CountVideoFrames`. The probe must succeed, with one video and one audio stream, more than 30 frames, and a duration above one second. The duration should also not fall short, within a second, of the "seconds" the driver reports as last written by the remuxer. That catches a finished file that silently dropped its tail. The file and disk names now carry the folder, `rec/rec.<ext>`, so the expectations are built from the container's extension.

The edge cases differ in what they can promise. In "filled", either the guard sees the floor first ("disk nearly full: …") or it sees no room for the file's end ("disk full"), and I accept either. In "deleted", nothing is left on disk, yet the listed file stays, and the error names the folder as deleted or moved. In "readonly-mid", the first part was finished normally, so its duration should sit between 2 and 6.5 seconds: six seconds of encoder run, less what came before the recording took data. Reconnects should be exactly 1 for the part that could not be made, and the error should read "cannot write to <folder>: Read-only file system". In "readonly-start", the start itself should fail with that text and the I/O flag set, and no encoder run should be made.

All of this relies on behaviour elsewhere. The destination must keep room for the file's end, and treat an unwritable folder as a lasting failure that halts in "error" rather than retrying. Recording paths need to tell a missing part from an empty one. The driver needs the new cases and output keys. Those pieces still need a look to be sure they match what these expectations assume. The destination unit test is also being reworked so that folder failures halt while a plain remuxer failure still retries.

Mounting needs root, as CI runs. Exit code 3 still means the mount is impossible here and the test skips; it is not a failure. I also keep the checks that nothing else kept the encoder running and that no empty parts were left beside the one with data.